When the hydrogen-bond criterion measures the distance as D···A, the trajectory search centres each pair's probe on the donor and looks for acceptors out to the full distance cut-off. That region is much larger than the set of acceptors the criterion can actually accept, so the search tests more candidates than it needs to. The search should instead look in a tighter region placed beside each hydrogen. The hits must stay exactly the same. A periodic frame that cannot be searched this way should fail with a clear ValueError instead of giving wrong hits.

Today `make_probe` picks a centre: the donor when `criterion.from_donor` is set, otherwise the hydrogen. It wraps that centre, takes its band cell, and stores the other atom's offset in `w`. The D–H length is checked only after the cell test. Centring on the donor with radius equal to the D···A cut-off covers acceptors that the angle cut-off would reject anyway. The grid is probably sized from `distance_cutoff`, so every cell lookup is wider than it needs to be.

I want every probe to hold its hydrogen. It gets its own wrap and `w` equal to donor minus hydrogen. The cell is taken around the point H + factor·w, and a per-frame `ProbeReach` chooses that factor and the radius. The reach depends on the D–H lengths in the frame, so the probes module has to expose the offset helper, now `donor_offset`, and a `donor_hydrogen_lengths` scan. `with_reach` then sets `distance_cutoff` to the reach radius. I keep a single factor per frame and do not solve for a point per pair, which keeps probes cheap. The radius covers every D–H length between shortest and longest. `donor_hydrogen_lengths` returns {0, 0} when no pair has finite atoms. It counts every finite pair, even ones longer than the criterion allows, so the reach is probably sometimes wider than necessary. Because `make_probe` now does the length test first, those pairs are still dropped.

In a periodic box, radius plus offset must stay below half the smallest box width, or the minimum image is ambiguous. In that case I throw `RefusedSearch`, and `search_rows` turns it into a ValueError that names the frame. The header comments need to say "hydrogen" where they said "centre". Tests should check that D···A criteria give the same hits as a brute-force search, including pairs that straddle the periodic boundary. They should also check that an oversized D–H in a small box raises the error for the right frame.